Choice items and form titles do not show their text the way other labels do: a text beginning with "@" is altered before it reaches the widget, so it never gets the toolkit's usual handling. These texts should be passed through exactly as given, so all labels behave the same way.

Right now add_choice sends each item through symbol_safe_text before replace, and add_form_title does the same before copy_label. As a result, an "@" name that the toolkit does not know is drawn as written, and any "@" text gets different handling here than in every other label the builder makes. The fix is to hand the toolkit the raw text in both places and let it interpret "@" as it normally does. I am not adding a per-widget escape option. The point is for these two helpers to behave like the rest, and an option would keep the inconsistency around.

The numeric placeholder add followed by replace stays as it is. That keeps one item per text, so equal texts remain separate items, and the first item is still chosen unless choose_first is false. copy_label still gives the title its own copy. Once these are the only callers, the symbol_text.h include goes away here, and other users probably need a check before the header can be dropped. The header comments lose their symbol_text.h references. A test should confirm that an item and a title containing "@" reach the widget byte for byte, and that duplicates and the default choice are unchanged.